The editor's resized() places eleven header controls with a long run of near-identical setBounds calls. That run is also split in two by the category-button loop, so it reads badly and it is easy to miss a control when one is added or renamed. I want every header control and the rect it gets from the layout gathered in one compact place. The bounds every control ends up with must not change.

Right now resized() stores the size, computes editorLayout(getWidth(), getHeight()), and then calls setBounds on webLink and moduleLabel. Next comes the loop over categoryButtons, and after that patchLabel, templatesButton, openButton, saveButton, voicesLabel, voicesBox, zoomLabel, zoomSlider and hintLabel each get their own setBounds. Each line just copies a member of the layout struct onto the widget of the same name. I can turn that pairing into data. I'll build a local array of std::pair of juce::Component* and juce::Rectangle<int>, with each entry pointing at a control and its layout rect. A structured-binding loop then applies them, and the category loop stays right after it. This needs <utility> for std::pair.

I'm not adding named fields or a helper to the layout struct, because that would reach into the layout code for no real gain. A local table keeps the change inside this one function. Every control in the table is a Component, so a base pointer works for all of them. One detail: webLink and moduleLabel used to be placed before the category buttons and the rest after them. Setting bounds on sibling components whose rects shouldn't overlap should not depend on order, but it's probably worth checking that no resized() callback reads a sibling's bounds. The keyboard and patchArea stay where they are. A test should resize the editor to a few sizes and assert that each header control's bounds match the matching editorLayout rect.